When the background copy of unsaved work cannot be written (a full disk or a folder that cannot be written to, for example), nobody is told. A crash at that point loses the work without warning, and nothing tries the copy again until the next edit. The user should see a lasting status-bar warning that stays until the copy succeeds again, and failed copies should be retried on their own. The restore question after a crash should also name the army's file and any unfinished troop. A restored troop should reopen at the wizard step where the user left off.

Today `RecoveryKeeper` schedules a copy through the single-shot `delay` timer (copyDelayMs, 200 ms) on every document signal, and `keepCopy` hands the work to `RecoveryWriter`, which writes it on a worker thread. The writer stores the reason in `failure` when a write fails, but the keeper is never told. So a failed copy stays silent, and the next attempt happens only if the user makes another change. The user believes the work is protected when it is not.

The writer needs to report the result of each request back to the thread that created it. I want to give `RecoveryWriter` an optional callback and a plain `QObject home` that lives on the creating thread. At the end of each request in `run()`, the worker posts the callback to `home` with a queued `invokeMethod`. An empty string means the copy was written or removed. Because the call is queued to an object owned by the writer, the keeper's `copyReported` always runs on the GUI thread. A pending report should probably die together with the writer. The lambda captures `this` from the member initializer, but it only ever runs later from the event loop, so the `retry` timer declared after `writer` is already constructed when it fires.

On failure, `copyReported` starts a new single-shot `retry` timer (retryMs, 10000). It emits `protectionLost(reason)` only on the change from protected to unprotected, and `std::exchange` on `unprotected` keeps that to once. On success it emits `protectionRestored` only if protection had been lost. I considered simply re-arming `delay` after a failure. That would retry every 200 ms on each keystroke against a disk that keeps failing. Instead, `schedule()` leaves `delay` alone while `retry` is active, so edits wait for the next attempt. `keepCopy` and `removeCopy` stop both timers. A successful remove also reports empty, which covers the case where nothing is unsaved any more. The keeper only emits signals and never touches the status bar, because the status bar belongs to the window.

`MainWindow` shows the warning with a timeout of 0. Today `StatusBar::showMessage` passes any timeout straight to `messageTimer.start`, and a 0 timeout would hide the message almost at once. `StatusBar` must therefore treat a non-positive timeout as "stay until cleared", and it needs a public `clearMessage` in place of `endMessage`. When protection comes back, the window clears the bar only if the message shown still starts with the warning text, so it does not wipe an unrelated message shown since.

The restore question now uses a shared `nameOf` helper for empty names and adds a `workDetails` suffix with the file's name, without its folder, and the unfinished troop's name. That troop sits at index `troopCount` of `work.army.troops`, in the slot right after the accepted troops. The suffix is empty when there is neither. For the step, `workNow` records `wizard.currentStep() + 2` when the troop is unfinished and 2 otherwise, which matches the 2-to-7 range of `RecoveredWork::step`. `restoreWork` calls `troopWizard.showStep(WizardStep(step - 2))` when the step is beyond 2. The recovery format has to carry the step too; that happens alongside, in the recovery reading and writing code.

A test should make a copy fail, using `setRetryInterval` to keep the wait short. It should check that `protectionLost` fires once across repeated failures, that an edit during the wait does not start a write early, that the retry does run, and that a later success fires `protectionRestored` once. It should also check that the question text names the file and the unfinished troop, using "(no name)" when the troop has no name, and that the step survives a round trip and reopens the wizard there.